The mailbox pass code reads its own settings straight out of the ini file: the POP3 pass, the IMAP client setup, and the read timeout and certificate options all do this internally. That makes the passes hard to drive in tests and ties them to the ini layout. The passes should instead get settings that are read once, up front, by the caller. This keeps ini handling in one place and keeps the pass logic independent of how settings are stored.

Right now CheckPOP3 hands the whole TMailEmpfangContext to CheckPOP3Postfach and lets it work out the POP3 settings from ctx.Ini. ConfigureImapClient does something similar with its optional ini. If an ini is given, it calls ConnectionTimeLimitMs(*ini) for imap.ReadTimeout and passes the raw ini into ApplyCertificateSettings. I want ini parsing to live behind the settings readers in service/connection_settings.h and service/mailbox_settings.h. The job code then reads settings at the call site and hands the values down. For POP3, CheckPOP3 reads ReadPop3Settings(ctx.Ini) and passes the result along with the stop predicate. For IMAP, the timeout comes from ReadConnectionTimeLimitMs, and ApplyCertificateSettings receives ReadCertificateCheck(*ini) rather than the ini. The null-ini guard stays as it is, so callers without an ini still get the client defaults.

Another caller's ConfigurePop3Client moves to the same ReadPop3Settings form. The tests move from CheckPOP3Postfach with TPostfachEingriffe to Pop3Pass/ImapPass helpers with TPassOptions.on_mail and an IMailFiler. So the pass signatures and hooks change elsewhere too, and every caller probably still needs a look. Tests should pin down that the POP3 and IMAP transcripts, log lines and stop-after-first-mail behaviour stay exactly as before.